The help viewer ignores the mouse. On an xterm-family terminal, users expect the wheel to scroll the page or move through the topic menu, a click on a menu entry to open it, and a click on the scroll bar to page. Today none of this works.

Help should turn mouse reporting on only while it is shown, and only where the terminal's entry says it has a mouse. When help closes, the terminal should be left as it was. A host that already uses the mouse through ncurses must still have its mouse setup afterwards. Users need a way to keep reporting off: a "MOUSE" option taking ON or OFF, on the command line and through the option call.

The public header now documents keys only. Up and Down scroll, PgUp and PgDn move between topics, Alt-F1 opens the topic menu, Alt-0 captures the screen and Esc leaves. tipsmith_help_option accepts MONO, EXPLODE, EXPLINCR, EXPLSPEED, SHADOW and CHARSET, and rejects any other name with -1. Nothing in the header mentions the mouse, so a host reading it cannot tell whether help will change the terminal's mouse mode. The mouse needs two things: the feature itself, and a documented promise about what help does to the terminal and what it leaves behind.

I'll follow the existing option pattern rather than add a separate call. MOUSE is an ON/OFF setting, so in HelpSession::option it joins the branch that handles MONO, EXPLODE and SHADOW through on_off. The ternary chain that picks the Settings field grows one arm. Settings gets a MOUSE flag that defaults to true, so the mouse works unless someone asks otherwise. The unknown-option message has to list MOUSE, and the command-line reader's comment and the view tool's usage text should name MOUSE=ON|OFF. Because the reader takes whole KEY=value words, NOMOUSE=OFF must not count as the option.

For the viewer itself, I'll open a scoped guard right after HELP_SCRN is saved in HelpViewer::run. Reporting then goes on while help is up and goes off on every way out, including early returns. The guard takes rt.settings.MOUSE, so OFF means reporting is never touched. Turning it on depends on the terminfo kmous capability: a terminal without it gets no escape sequences, since they would only show up as junk. Where kmous exists, I enable xterm modes 1000 and 1006; 1006 gives SGR-encoded coordinates, which do not break on wide screens. Over tipsmith_help_show_curses I must not write those sequences myself, because curses owns the terminal there. Instead I go through mousemask() and put the host's previous mask back on close, so a host that relies on its own mouse handling keeps it.

For behaviour, I'm documenting that one wheel notch scrolls three lines on a page and moves within the topic menu. A click on a menu entry opens it, and a click on the scroll bar pages. Clicks anywhere else do nothing. The header says only one help handle can be shown at a time, so I don't need to handle nested guards from two handles.

While touching the header I'm also normalising pointer spacing to the `type* name` style and realigning the enum comments. These are cosmetic only and change no signature.

Tests should pin down the following. The option call accepts "Mouse" "OFF" and sets MOUSE to false. "MOUSE" "NONE" returns -1, the error names MOUSE, and the flag stays on. On the command line, mouse=off turns it off, MOUSE=ON leaves the default, and NOMOUSE=OFF is ignored as a host word. Each existing settings comparison also needs to check MOUSE so a regression shows up. The terminal-side behaviour, meaning escape sequences written only when kmous exists and the mask restored under curses, is harder to unit test. It probably needs a look at whether the test terminal fixture can capture output.